Readers of the long node records use only a handful of scattered columns, such as the first, the total tributary area and 268 to 273, yet every value up to the last wanted column is still converted, which is slow on large files. I want a way to name the wanted columns so that the others are only counted and stay 0, while each line is still checked whole: a line cut short or holding two records must still be refused. Repeats such as "53*1.5", nulls and texts must count as the values they stand for, both among the skipped columns and after the last one.

Today `read` walks the targets one by one. `take_plain_reals` converts runs of plain decimals, and the general path handles nulls, repeats and texts through `assign`. With a one-line record, the rest of the line is then measured by `items_left_on_line`. That counter treats "r*v" as a single item, because it only scans to the next item end. It also starts with `comma_is_null` false whatever state the read left. A repeat that runs past the last target loses its extra values too: for "r*" the index is clamped with `std::min`, and the surplus is never added to the count. So a hand-edited line with repeats near or after the last column taken can be miscounted, and a valid line refused or a wrong one passed.

For the new need, `ColumnList` gets a `left_out(i)`, true when a `taken` mask is given and its entry is 0. `TargetList` always answers false. `assign` returns at once for a left-out target, so the general path still walks repeats, nulls and texts but stores nothing. `take_plain_reals` has to stop at a left-out target. Before it, a new `count_left_out` passes over the plain items of a run of left-out targets without converting them. Only items made of characters other than blank, tab, comma, slash, quote or star qualify, and each must be followed by a blank or the line end. Anything else breaks out to the general reading.

The counting is the hot part, so I count eight bytes at a time. In a little-endian word I find the blank bytes with the usual has-zero trick on `word ^ ' '*ONES`. An item starts at a non-blank byte whose byte before it is blank, with the first byte of the word seeing the word before through `blank_before`. The starts are summed by multiplying by `ONES` and taking the top byte. This is only valid where no separator but spaces can appear, so `plain_end` finds the first comma, slash, tab, quote or star with `memchr`. It keeps the result for the rest of the line, because the position only moves forward, and `next_line` clears it. On big-endian machines `count_plain_items` returns 0 and the scalar loops do the work.

The edge to get right is where a word count stops. If adding a word would pass `most`, or fewer than eight bytes remain, the loop stops at a word boundary that may cut an item. When `blank_before` is false there, I step back to that item's start and uncount it. `count` is always positive in that state, because the first non-blank byte met is always a start. The caller's reading then resumes at an item or blank, as the contract requires.

`items_left_on_line` now takes the read's `comma_is_null`, uses the word counter first, skips blank runs at once, and counts "r*v" and "r*" as r values. That includes a quoted value after the star. `read` records `repeats_over`: the surplus of a null repeat, and probably what is left of a value repeat after its assign loop. It adds that to the trailing count in both one-line branches. The header's `read_record_start` must pass the mask through `targets.taken`, and its comment must say that the rest of the line is counted, not converted.

A test should read node lines in a few columns and compare the taken ones with a whole read. The others should be 0. It should cover lines as the system writes them, repeats spanning taken and left-out columns, null runs, a text among the left-out ones, and a bad item in a left-out column going unnoticed while one in a taken column is refused. Lines cut short and lines with two records should get the whole read's message.